Importing questions from a text file only rejects lines that are malformed. A line that is almost the same as a question already in the bank, or as an earlier line of the same file, goes in without comment. Such lines differ only in case, accents, punctuation or a few letters. The bank then slowly fills with near-duplicates that are tedious to find later. I want importing to spot these within the same chapter and point at the question each one resembles. It should warn by default, and with `--estricto` it should refuse the whole file.

Today `write` parses the file into a `DemoSource` against the questions the bank already holds. If any line has problems, it copies them into the result and returns a `Refused` error. Otherwise it builds records and appends them. Nothing compares question texts beyond what `DemoSource::parse` checks, so a line that only differs in an accent or a comma passes. I am adding a `strict` flag to `write`. When the parse is clean and `strict` is set, the result's problems become the near-duplicate findings instead of the (empty) parse problems. Any non-empty list refuses the import, using the same path as a parse failure. This way the caller reports both kinds of problem the same way, as file:line: reason.

The comparison itself belongs in a helper, `nearDuplicateLines`, which takes the parsed lines and the held questions. I want the normalisation and the similarity test shared with the bank check's new near-duplicate pass. So both use `questionSearch::normalizedText` and `questionSearch::nearDuplicates` rather than inventing a second notion of "close". I group by chapter only. For true/false questions, a near-duplicate under a different topic is still worth flagging, and the message names the topic so the user can tell. Each held question gets a description such as "al registro N (capítulo C[, tema T]): «text»". Long texts are cut at 60 characters with an ellipsis.

For each imported line I compare it against everything known in its chapter and stop at the first match, so a line gets one warning. I then add the line itself to the known set, even if it was flagged. That way a later line can be reported as close to "la línea N", which catches duplicates within the file as well as against the bank. The non-strict mode is meant to warn and still add. `write` only computes the list when `strict` is set, so the command probably has to call `nearDuplicateLines` itself for the warning case. That still needs a look.

Tests should cover several cases. A line close to a held record of the same chapter is refused under strict, and the message names the record number. The same text in another chapter passes. Two similar lines within one file flag the second one against the first. A true/false match across topics mentions the held topic. A malformed file still reports its parse problems whether or not strict is set.